The peer-protocol test fake of the node core and the fuzz harness's fake core each carry their own copy of about forty IAppCore overrides that exist only to fail with "not used by the peer protocol". The two copies are the same text. Whenever IAppCore gains, loses or changes a method, both fakes have to be edited by hand, or the tests stop building. We want one shared place that provides these do-nothing-but-fail stubs, so that each fake spells out only the operations it actually uses and interface changes touch a single spot.

Right now TFakeAppCore derives directly from IAppCore. It overrides what the handlers really call, such as SetBlockchainSynchronized and DoHalt, which push into recorders, and the counters and version it exposes. It also overrides everything else: Start, Stop, Reset, key generation and recovery, fee calculation, all the token operations, staking, transaction and block queries, EnumTxns, GetAppStates, GetNetStats and GetAppVersionText. Each of these calls a private static [[noreturn]] NotUsed() that calls Fail with "not used by the peer protocol". The fuzz harness's TFuzzAppCore has the same block almost word for word, plus its own free NotUsed.

This is a maintenance problem, not a behaviour problem. IAppCore is abstract, so any new pure virtual breaks both fakes at compile time, and every signature change has to be repeated in two places. The stubs also hide the part of each fake that matters under a wall of boilerplate.

My plan is a shared intermediate base, TUnusedAppCore, in the veltra::test namespace, kept in a support header under tests. It implements every IAppCore method as a [[noreturn]]-backed failure. TFakeAppCore then derives from it and keeps only the methods the peer protocol uses, and I drop the whole "not used" section and the private NotUsed helper. The fuzz fake does the same and reaches the header by a relative path, since it builds from a separate directory. I could instead give IAppCore default implementations, but that puts test behaviour into production code and stops real cores from catching a missing method at compile time. A macro or a mock framework is heavier than a plain base class.

Some details need care. The base must not be final, and it has to leave the methods virtual so the fakes can still override them. Those fakes stay final. The failure message should be generic, because the base now serves more than one caller. Otherwise a fuzz or protocol failure may read oddly, but the message still names the cause. The stubs return non-void types with no return statement. That is fine only if the helper they call is really [[noreturn]], so I keep that attribute in the base to avoid -Wreturn-type warnings. The overloaded GetTransactionInfo, one taking int64_t and one taking a string, needs both overloads in the base. Since TFakeAppCore overrides only some methods, I have to check that no overload it overrides hides a base overload its callers need. There probably isn't one, but I want to look. After the cleanup TFakeAppCore's private section is empty, which is harmless. The fuzz file still keeps its own NotUsed, and whether anything else in that file uses it needs a look.

Outside this file, the support header has to exist and sit on the include path as "support/unused_app_core.h", and the build has to compile it for both the unit-test and fuzz targets. Anything else that subclasses IAppCore in tests is a candidate to move to the base as well, but that can come later.

Testing-wise, the existing peer-protocol tests should pass unchanged, since nothing they rely on moves. It is worth one small check that calling an unused method on a TUnusedAppCore-derived fake still fails through Fail rather than returning garbage. A compile check also helps: if IAppCore grows a method and only the base is updated, both fakes should still build.